The extractor doesn't work correctly on Windows. It reads the piece list and each entry with a plain open and writes the outputs the same way, so Windows treats them as text. Binary entry bytes can then be altered or cut short on read and write. The directory creation also assumes the POSIX mkdir signature. Extraction should produce byte-identical files on Windows, just as it does on other platforms, so the outputs can be trusted and compared.

Today readWhole opens its input with O_RDONLY only, and the per-entry output is opened with O_WRONLY | O_CREAT | O_EXCL. On POSIX that is fine. On Windows the CRT defaults to text mode, which translates line endings and probably stops reading at a Ctrl-Z byte. Entry data is arbitrary binary, so both the read into entry and the write out of it can corrupt files. The output directory is made with mkdir("FILES", 0777), and the Windows mkdir takes no mode, so that call won't build there. I don't want #ifdef blocks at each call site. Instead I'll keep two small pieces at the top of the anonymous namespace. One is a flag that is O_BINARY on Windows and 0 elsewhere, OR'd into both opens. The other is a makeDirectory wrapper around _mkdir or mkdir(path, 0777), with direct.h included on Windows only.

Because the flag is 0 on POSIX, behaviour there stays exactly as it is. The piece list also goes through readWhole, so it is read in binary as well. strtok on "\n" then probably leaves a trailing '\r' on each name if the list has CRLF endings, so that case still needs a look. A test should extract an entry containing \r\n and 0x1A bytes and check that the output matches byte for byte.